The agent cloud test and the agent end-to-end test each repeat the same long setup by hand: a temp dir, a test CA, a broker with the expected certificate names and both accounts, and a fake cloud. Any change to that setup must be copied into each test. Both should share one setup so they stay consistent.

Right now each test creates its own temp directory and makes the "ca", "broker" and "cloud" subdirectories. The end-to-end test also makes "files". Each then builds a TestCa, issues a leaf for "broker" with kBrokerCn and kBrokerOrg, and constructs a MosquittoBroker from that leaf. It adds the kDevice and kConsole accounts, starts the broker, and points a FakeCloud at broker.port(). I'll move all of this into a CloudPeers struct in the shared cloud test header. It owns dir, ca, a unique_ptr to the broker and a unique_ptr to the cloud, plus an agentConfig(extra) helper that forwards to cloudtest::agentConfig.

The members are pointers because the broker and cloud can only be built once the CA has issued its leaf and the broker has a port. That work happens in the constructor body. The members are declared in the order dir, ca, broker, cloud, so destruction runs in reverse and the cloud goes before the broker, and the broker before the directory. Each test binds references named dir, ca, broker and cloud so the rest of its body can stay as it is. The "files" directory belongs only to the end-to-end test, so that test creates it right before it uses it.